When the Tunevo board simulator is given a board description it cannot serve, it should not start up as if everything were fine. Today that includes a description with two HW_Fan entries that clash with each other, or a path that does not exist. The program should refuse: exit with status 2 and never create the link device. That way scripts and tests notice the mistake immediately instead of talking to a half-built board.

The board program is started with --link and --board. Before it creates the link path, it has to check that the board description can actually be served. Two cases need to be rejected. One is a description whose fan entries clash: two HW_Fan lines, "a" and "b", that carry identical parameters, which probably collide on the same channel or slot. The other is a board file that is missing. In both cases the program should exit with status 2 before the link is ever created. If the link were created first and the program failed afterwards, a stale rfcomm0 could stay behind and a client could attach to it. So the order matters: validate everything, then create the link.

I will cover this in the pty load test file with a test that runs the program through CChildProcess using TUNEVO_BOARD_PROGRAM. It loops over both bad inputs, waits with WaitExit up to 10000, and checks that the process exited normally with code 2. It also checks that the link path does not exist afterwards. That test needs sys/wait.h for WIFEXITED and WEXITSTATUS. The program's own validation and exit-code handling still have to be checked or written to match.